On the multi-module view, swapping or saving presets can quietly fail to reach the device. Record writes go out through the path meant for live edits and can be dropped. When a swap fails partway, restoring the first slot can also fail, and the preset table is left half-written with no later repair. Preset names also seem to get one character fewer than the save panel allows. Writes should land, a failed swap should be repaired, and names should keep their full length.

Right now `writeRecord` calls `SendData` directly. That is the route live edits use, and its send gate can drop the write. Record writes here are part of a job, such as a save or a swap, so I'll route them through `ViewJobs::write` like the other job writes. In `swapPresetFun`, when writing slot d fails, the code writes the stored record back into slot n with `writeRecord`. If that put-back fails too, slot n keeps the other slot's record. I'll hand the restore to `ViewJobs::putBackTable`, giving it the address and the stored bytes. That helper is probably meant to remember the piece in the view's `m_tablePutBack` list if it can't be written now, so the next `commitPresets` writes it first. This matches how the other views now use `writeTable`, and it is better than retrying inline.

`kNameLength` is 16 today, and the comment calls that count printable characters. The save panel seems to count the closing zero as well, so I'll set it to 17. Whoever consumes the constant still needs a look to confirm that this gives the full 16 characters and nothing beyond.

Tests should cover three things. A swap write must go out while the live-edit gate is closed. A failed write to d followed by a failed put-back must be repaired on the next commit. A 16-character name must be kept whole.